The staging file carries its own platform-specific logic for creating a nameless scratch file (O_TMPFILE, then a mkostemp-and-unlink fallback) and for seeking. Other parts of the audio code need the same kind of hidden scratch file. I want one shared place that handles this, so each caller stops keeping its own copy of the fallback rules.

Right now StagingFile::open builds a path from the folder. Where O_TMPFILE is defined, it first tries that. If that fails or isn't available, it creates ".trisep-staging-XXXXXX" with mkostemp and O_CLOEXEC, then unlinks it right away. rewind calls lseek directly and checks for 0. This is fine for one class, but any other component that needs an anonymous file would have to copy the same preprocessor guard and fallback. I'm moving this into a shared scratch_files helper: createNameless takes the folder and a name prefix, and seekTo wraps the seek. The <fcntl.h> include then goes away here. That seems better than copying the block or making StagingFile a general base class, because the callers only share the file creation, not the sample layout.

The helper has to behave exactly as before. It returns -1 on failure and leaves errno set by the last failing call, because describe("cannot create", errno) and describe("cannot read back", errno) still read errno afterwards. seekTo has to report success only when the resulting offset equals the one requested. A test should check that no directory entry is left in the folder after open. It should also check that the fallback path works when O_TMPFILE is unavailable, and that a rewind followed by a read gives back the appended samples.